When a layered PSD/PSB is composited from its layers, layer effects are dropped entirely and only noted in warnings. Documents that rely on drop shadows, outer and inner glows, strokes, colour, gradient and pattern overlays, satin or bevels come out visibly wrong: text without its stroke, buttons without their shadow. The composite should draw these effects the way the editor does. That includes effects lit by the document's global light angle and altitude, and pattern overlays tiled from the document's own patterns. Effects that would need more memory than the band budget allows should stay unrendered and reported, as other unsupported features are.

Right now the band renderer walks the layer tree one band of rows at a time. For each layer it keeps a LayerState with decoders that only move forward, plus a row buffer and an optional vector-mask rasterizer. maskRow and fillRow always go through state(record), so every layer has exactly one cursor, and it follows the band. That is why effects were never drawn. A shadow, glow or stroke at row y depends on the layer's shape at rows above and below y, out to the effect's size and offset. Reading those rows through the band's own decoders would mean going back or jumping forward, which they can't do.

My plan is to give each layer a second, independent set of decoders, held in LayerState as `ahead`. These read the layer's shape ahead of the band into a window that covers the band plus a margin. To build that second state the same way as the first, I move the body of state() into a separate open(LayerState&, const LayerRecord&). Then shapeRow can open the ahead state lazily with the same code. maskRow and fillRow take an optional `via` pointer so the shape path reads through the ahead state, not the band's. I prefer a second cursor to seeking the band's decoders back: RLE and zip channels are sequential, and re-decoding from the top for every band would be quadratic. The cost is that each layer with effects decodes twice. Those ahead decoders get reset in finishLayersAbove along with the rest, and that function also calls finishEffectsAbove so the effect windows are freed once the band passes them.

The effects code goes in its own translation unit, band_renderer_effects.cpp, and the header only declares the entry points. drawsEffects decides whether a layer takes this path at all. drawEffectsBelow draws drop shadows and outer glows under the layer, and drawBevelOutside draws the outer part of a bevel. applyInteriorEffects applies overlays, satin, inner shadow and inner glow to the layer's pixels before the shape multiplies in. joinStrokes merges normal-mode strokes into the layer's pixels, and drawStrokesAbove draws strokes in other blend modes after the layer. Which pass each effect falls into follows from where the editor composites it relative to the layer body and its blend mode.

CanvasSpec needs more document state. It gets globalAngle and globalAltitude, defaulting to 120 and 30 when the file doesn't specify them, and a pointer to the resolved pattern list. The image-resource reader fills in the two optional angles, and the composite reads and resolves patterns before building the renderer. Memory is the risk here: a large blur radius on a wide canvas could make the window enormous. So markOversizedEffects runs once bandRows is known and flags any effect whose window would go over budget as not drawn. Those effects then show up in warnings like any other unrendered feature, and the header comment has to say which effects are drawn now.

There are edge cases in shapeRow. The window can reach past the canvas, so rows or columns outside it read as zero. Fill layers with an empty rect have no pixel channels, so I go through fillRow into shapeScratch_ and take the alpha plane, only within the canvas and only if the fill is drawn. Pixel layers return zero outside their rect. Inside it they use the alpha channel when there is one and 1 otherwise, then multiply by the masks when maskApplies.

For tests I want a layer with a stroke and a drop shadow offset across a band boundary. The output should be identical whatever the band height is, which checks the ahead decoders and the window margin. I'd also test the global-angle default against an explicit resource, a fill layer with a glow near the canvas edge, and an oversized blur that falls back to a warning and leaves the pixels unchanged.